The room preview button's colour and picture are set by inline code in the tree selection handler, and that code puts the room's colour string directly into a style sheet. It should be shared, and only the seven known colour keys should reach the style sheet, so that bad room data cannot garble the button. The picker dialogs also need a common way to be opened and cleaned up.

Right now on_houseTree_itemSelectionChanged checks previewButton, reads house.at(currentRoom), and builds a style sheet. It puts room.color into a BIG.png background-image url, and it sets an icon from the room image at 96x96. Whatever string is in room.color ends up inside the style sheet text. The same preview has to be refreshed when the room editor or a picker changes colour or picture, and copying this block each time would repeat the unchecked formatting. So I am declaring showRoomPreview as the single entry point, with applyPreviewColour and applyPreviewPicture for the separate updates. The colour path will check the key against the seven colour keys before it touches the style sheet. A null previewButton still has to be handled the way the old guard did.

The pickers get openPicker, which takes a PickerSpec. It builds a fresh dialog, points the picker's members at it and shows it, and the dialog releases itself on every way out, so a closed dialog is never left behind. PickerSpec only needs a forward declaration in this header. Tests should check three things: an unknown colour string leaves the style sheet unchanged, each valid key gives the expected url, and reopening a picker after a cancel works.